The preferences dialog source does not match the project's formatting style. One call runs past the line width, and several short function bodies and a loop body sit on one line with their heading. So running the formatter over the tree rewrites this file and mixes style noise into real changes. The file should read as the formatter produces it, with no change in how the dialog behaves.

The dialog's code is correct. The only problem is layout. The connect call that ties each QComboBox's activated signal to Picked is written on one long line. The loop that calls Fill for every entry of kLists keeps its body on the same line as the for. List and Picked are one-line definitions, with the brace and the return or call all together. The project's formatter wraps over-long lines, and probably also puts function bodies and loop bodies on their own lines. The same style shows up in Preferences::Open, where the two for loops are split the same way. I want this file to match, so a formatter run leaves it untouched.

I will only move line breaks. I am not renaming anything or restructuring the loop. Breaking the connect call after its third argument keeps the lambda whole, and it still captures role by value. The comment above it stays true: only the user's picks reach Picked, not the filling that Fill does. No behaviour changes, so no new test is called for. The existing tests should still build and pass. A formatter check over the file should then report nothing to change.